In the font list, the coloured glyph drawn to the left of each font name gets painted over when the name is drawn, because the text rectangle covers the whole row. The glyph should stay visible, with the font name drawn only in the space to its right.

DrawFontRow stretch-draws a tinted glyph into a size-by-size square at the row's left edge. It then calls canvas.TextRect with the full row rect, placing the text origin at rect.left + size + 2. An opaque TextRect fills its whole rectangle before drawing text, so the background brush paints over the glyph that was just drawn. The x offset only moves the text; it does not protect the area to its left.

I want to pass TextRect a copy of the row rect whose left edge starts where the text starts, and use that same left value as the text origin. That keeps the glyph square outside the filled area. I clamp the new left with std::min against rect.right, which needs <algorithm>, so a row narrower than the glyph plus its gap does not end up with left past right. A test should check that after drawing, the glyph pixels survive, including for a very narrow row, and the name still appears starting at size + 2 when the row is wide enough.